The print tests and the broader test suite each keep their own copy of the same helpers. Each has its own scratch-folder class, its own routine that writes a sealed delivery file from a fixture declaration, and its own byte read/write functions. The two delivery-file writers can drift apart, so a print test could end up checking a file that generation would not actually produce. The print tests should build their delivery files the same way as the rest of the suite, from one shared set of test helpers, so the sealing rules live in one place.

Right now the print test support header declares its own ScratchFolder, a writeDeliveryFile that seals a clean declaration record by record, and readBytes/writeBytes. The general testing support has near-identical copies. Its ScratchFolder creates the folder with mkdtemp and, on teardown, makes read-only subfolders writable before removing everything. Its writeSealedDeliveryFile rebuilds the header fields from records, counts type 3 and 4 records, and sums the type 5 totals. It then chains ACUMULACRC across the sealed detail records and the receipt record. Two copies of that sealing logic is the real risk: if one is fixed and the other isn't, print tests quietly check a file generation would never write.

I'll move the shared pieces into a common support library: a temp folder, byte I/O, and the sealed delivery file writer. Both namespaces will just alias them with using-declarations, so ScratchFolder becomes testing_support::TempFolder. I'm not keeping writeDeliveryFile as a forwarding name. Renaming every print test caller to writeSealedDeliveryFile gives one spelling and makes clear the file is sealed. The callers are the receipt fixture and its tests, the PDF rendering tests, the report fixture and the MOSTRACAMPOS selection test. The general ScratchFolder had an operator/ that the print one lacked. I need to check that TempFolder provides it, or that nothing depends on it. The teardown must keep restoring write permission on folders, since some tests make folders read-only.

The moved implementations also have to drop out of both support sources, along with includes that now go unused. Behaviour must stay the same. The receipt tests still put the .REC beside the delivery file, and they must still refuse when the receipt is missing or the header has no telephone, and still end in the run-time error path when the area code is blank. The PDF receipt and declaration-report rendering tests should pass unchanged, which shows the shared writer seals files the way the print path expects.